The exact-page-size test sends jobs to a raw queue of a private scheduler without any resolution for that queue. A raw queue's device cannot be asked for one, so the test does not match how such a queue is really used. The raw-queue runs should print with a known resolution, as a configured user's would, and still get exact page sizes.

When the test's path goes through the private scheduler, it sets up the server and a `CupsPrintSystem` on its socket, picks PDFQ or RAW as the queue, and prints. For RAW, nothing tells the program the queue's resolution. The device behind a raw queue cannot be asked, so a real setup has to name the resolution in settings. Left as it is, the test probably runs a path no user would run, or one that lacks a resolution the print path expects. I'll write `Resolution.RAW` under `PrintServer` through `SettingsStore::write` with the value 300, right after the queue is chosen. I'll wrap it in `ASSERT_TRUE` so a failed write stops the test instead of surfacing later as a confusing size mismatch. The key names only RAW, so the PDF-queue run should be unaffected.

I could fake the device answering instead, but this test is about page sizes, not about how a resolution is learnt. Setting it the way a user would keeps the test on its purpose. I'll also extend the file's opening comment to say the raw queue has its resolution set. The test should still hold that every page, the 297 x 420 point one and label medium 266, comes out at the document's size to a hundredth of a point with this resolution in place.